A particle list that embeds its picture should cost one decode per list, however many emitters load it and however its path is spelled. Today a layout that creates many emitters from one such list, or names it as "./fx/list.plist", "fx//list.plist" or "fx/x/../list.plist", risks charging the layout's decode budget for each load and being refused part way through. Emitters from one list should share one texture. Separately, embedded image data that is a TIFF of many JPEG tiles sharing one stream of many scans should be refused with one log line, as other bad image data is.

The particle reader already decodes an embedded image when the texture file it names cannot be loaded. The data is base64 text of a zlib or gzip stream, and the reader refuses a list whose data is not base64, not a compressed stream or not an image, with one log line. What nobody pins down yet is what repeated loads of one list cost. A layout of emitters runs inside a single decode budget scope. A 2048 x 2048 picture is 16 MiB once decoded but only a few KB in the list, so that budget holds eight decodes of it. If each emitter decodes the picture again, a layout of a dozen emitters from one file runs past the budget even though it holds one picture.

So I want the texture made from a list's embedded data to be found again for every later load of that list, including loads that name the same file by a different spelling. It probably has to be keyed by the list's resolved path and not by the text the caller passed. Keying on the textureFileName entry alone would not do: two different lists can both give the name "embedded.webp" and carry different pixels, as this test's list does, while its data is in fact a JPEG. Normalising the path is the part I need to check most carefully. A leading "./", doubled slashes and a ".." after a folder must all reach one entry, and the ".." must not climb out of the bundle. I also need to check that charging the budget happens only on a real decode and not on a cache hit. If it happens earlier, sharing the texture alone would not fix the problem.

The test writes one list whose textureImageData is a gzip stream of a 2048 x 2048 grey JPEG, under a name that cannot load. It opens a layout scope and creates an emitter eight times under the plain name, then once under each of the three other spellings. That makes eleven loads, more than the eight the budget allows. Each emitter must exist and have a texture. Each must share the first emitter's texture, and that texture must be 2048 pixels wide. A regression shows up as a null emitter part way through the loop, or as two different texture pointers. The spelling is streamed into each assertion inside the loop, so a failure there says which name broke.

The second case joins the table of refused lists. It embeds a TIFF of 2048 x 1600 made of JPEG tiles that all share one stream of 99 empty 16 x 16 scans: 12,800 tiles, about 1 KB once compressed. The fuzz seeds and the cost rows add the same file for the image reader itself. Through the particle reader it must end as one more refused list with a single log line, not as seconds of work spent on every tile's scans. I build it with the shared image fixtures, so this file needs ImageFixtures.h as well as the decode budget header.

Nothing else in this file's existing cases should move. The preference for a loadable texture file over embedded data stays as it is, and the earlier refusals keep their single log line. The budget numbers in the new test's comment must stay true: if the layout budget changes size, the count of eleven loads needs another look.